The timer scheduler that drives the Qt timer engines is correct, but it reads heavier than it needs to. The start-up phase arithmetic is written out by hand instead of using the shared next-tick rule that other code relies on. A count of resting timers is kept only to answer "is any timer resting?". The end of a firing round branches between waking and plain rescheduling. I want this tightened so the logic is shorter and easier to check, with exactly the same behaviour: same first tick after a start, and the same rules for resting, waking and stopping.

Today `start` works out the first tick by hand. If `now()` is before `origin + interval`, it uses that time. Otherwise it uses `origin` plus one more whole interval beyond the elapsed whole intervals, so a start landing exactly on a multiple goes to the following one. It then rounds up to the engine's lattice with `ceilTo`. This is the same "next tick strictly after now, on the origin's phase" rule that `nextTickFrom` expresses. I want to call that helper with `origin`, `interval` and `now()` wrapped as milliseconds, and keep the `ceilTo` step as it is. Before relying on it, I need to check that `nextTickFrom` returns `origin + interval` when now is earlier and a strictly later step on exact multiples. If it treats an exact hit as due now, the first tick would move.

The resting bookkeeping is the other piece. `m_resting` is an int. `wakeResting` recounts it, and the end of `fire` recounts it again with `count_if`, yet `eventFilter` only tests it for non-zero. A bool, `m_anyResting`, says the same thing. `wakeResting` sets it while it walks the engines, marking any engine still resting after the wake pass. `rest` and `stop` never touched the count before, so they need not touch the flag either. It stays a hint that is brought up to date at the next wake pass.

The end of `fire` either called `wakeResting(lastWork)` when work was done and something rested, or called `schedule()`. I can always call `wakeResting(lastWork)`. When `lastWork` is zero, the test `restedAt < before` never holds for an unsigned value, so nobody wakes. When nothing rests, the loop changes nothing. Either way it ends by recomputing the flag and calling `schedule()`, which is what the old path did, and the separate `count_if` pass goes away.

One small difference I accept: the old `wakeResting` read `now()` once, and the compact loop reads it once per resting engine it wakes. Within one pass the clock can only move forward, so a due time can come out at most marginally later, never earlier. If I want exact equality I can hoist `now()` back out. The remaining edits are pure tightening with unchanged meaning. `stop` clears both flags in one assignment. `rest` has a single guarded statement that only acts on the engine currently ticking and running. The "destroyed engine counts as work" check is inlined. The `start` override in `QtTimerEngine` is only reformatted onto one line.

Nothing outside this class should need to change, since every signature stays the same. The window-system code is being tightened in the same spirit at the same time, independently.

Tests should pin the start phase. Starting before `origin + interval` must give that time. Starting exactly on a multiple must give the next multiple. Starting between multiples must give the next one up, and each result is rounded to the lattice. For resting, a timer that rests during a round in which another timer did work must wake with a due time after now. A round with no work must wake nobody. An event reaching the filter outside firing must wake resting timers. Stopping a resting timer must leave it neither running nor resting.